Each enumeration in the core library parses text through its own differently named helper, such as debugLogKindFromText, phaseFromText, lockReasonFromText and menuBarGlyphFromText. Text parsing should use one uniform, type-driven call for every enum, so callers and tests don't need to remember per-type names. It should keep today's exact-match behaviour.

Right now the debug-log kind texts live in a private kindTexts array in the source file. toText and debugLogKindFromText are hand-written wrappers over it, and debugLogKindFromText goes through caseWithEntry. The Phase, LockReason, HeadsUpIssue and MenuBarGlyph enums each repeat this pattern under their own names. I'm moving the DebugLogRecord::Kind table into an EnumTable specialisation in the header. Each entry pairs a kind with its text explicitly, so the mapping no longer depends on positional indexing. The generic fromText<Kind> and toText then come from the shared support header. That is why the header now includes EnumTable.hpp and the source file no longer needs it.

parseLine switches to fromText<Kind> and fromText<Phase>. The kind test should pin down that every allKinds entry round-trips through toText and fromText<Kind>. It should also pin down that near-misses like "Tick", "tick ", "" and "LOCK" still give nullopt, which confirms that matching stays exact and case-sensitive.